Playing a measure looks up the cell for every voice up front, even though most cells have only one voice and the single-voice path needs just voice 0. This is wasted work on every measure of every track during playback. Measure playback should do only the lookups it needs, and the notes it produces must stay exactly the same.

Right now `PlayMeasure` fills a `VoiceCursor` array by calling `VoiceCell` for each of the `kVoiceCount` voices. Only then does it check whether voice 1 has a cell, and if it has none it takes the single-voice path, which reads nothing but `cursors[0].cell`. So in the common case the cursor array is built and then dropped. I want to look up voice 1 first. If it is null, I fetch voice 0 inside the single-voice branch and leave the rest of that branch as it is. The cursor array is built only when a second voice exists, after that early return, with voice 1 taken from the lookup I already have. That keeps the two-voice loop unchanged while doing no extra work on the fast path.

One detail needs a look. The new initializer lists only two entries. `nextExtras` having two slots suggests `kVoiceCount` is probably 2, but I should confirm that. If it were larger, the extra cursors would be zero-initialized rather than looked up. A test should play single-voice, two-voice and empty measures and check that the emitted events and ticks match what they were before.